When the recorder's web interface cannot be reached, only the time zone step explains why under its content. Every other setup step just shows the generic network alert and gives no reason. Every setup step should show that explanation under its content in the same way, so users can see what went wrong on any step. A headless run should also be able to report the diagnosis from whichever step is showing. The time zone step must keep working as it does now.

Today TimeZonePage builds its own diagnosis label, places it under the content box through StepPage::addBelowContent, and fills it from Setup_TimeZoneView::diagnosisText() on each refresh. The step holds the ReachDiagnosis itself. It sets it in onHttpDidError when reachedNoServer is true and clears it in setDelegate and before the write. The diagnosis therefore belongs to a single step. No other step can produce one, and no other page can show one, without copying all of this.

My plan is to move the state into SetupStep. It gets diagnosis(), diagnosisText(), noteHttpFailure() and clearDiagnosis(). StepPage then takes the SetupStep in its constructor and owns the label itself. It inserts the label right after the content box in the layout and refreshes it inside showStep, which every page already calls from its refresh. That way no page can forget to show the diagnosis. I could keep addBelowContent and make each page opt in, but that keeps the duplication I want to remove, so I drop it. TimeZonePage loses its label, and Setup_TimeZoneView loses its copy of the diagnosis plus the includes that only supported it. The point where setDelegate reset m_diagnosis needs checking, because that reset has to happen somewhere after the move. Every other StepPage subclass needs the extra constructor argument. The headless runner can cast the shown page to SetupStep and report the diagnosis on changed.

A test should confirm three things. The label sits directly under the content box on every step. It stays empty while the step has no diagnosis. It shows the filled text after a failure that finds no server, and it clears again when the time zone write is retried.